The pattern driver keeps its own frame history and repeats by hand what the shared frame-keeping used by the other drivers already does for KeepFrames() and FramesAfter(). It should use that shared path, so that every driver that keeps frames behaves alike and the logic lives in one place.

StreamFrames wraps a FrameHistory. It exposes Keep, Keeping and Took, and probably After, with a fallback to the newest frame, and Forget. PatternDriver instead holds a FrameHistory directly. It calls SetDepth, Add and After itself and falls back to CaptureDriver::FramesAfter when nothing is kept. Switching it to StreamFrames is mostly renaming. The snag is Advance: when it catches up on several frames, it needs the kept depth to pick the first frame worth rendering, max(renderedFrame_ + 1, n + 1 - depth). It also needs that depth to advance delivered_ so the gap shows. StreamFrames has no way to report the depth, so I add a Depth() that forwards to the history. I don't move that catch-up arithmetic into StreamFrames, because it is specific to a generator that can skip ahead. The class comment should also stop saying "streaming" drivers only.

I still need to check a few things. Close now calls Forget instead of SetDepth(0), so Forget must also drop the depth. Took only adds a frame while keeping, whereas Advance used to call Add unconditionally, so I should confirm this changes nothing. Tests should pin these cases. Depth() should match what KeepFrames set. A catch-up past the depth should keep the sequence gap. FramesAfter should return the newest frame while nothing is kept. After Close, nothing should be kept.